A world whose Sound plays a MIDI clip freezes the window when the clip is first needed. The MIDI file is rendered to PCM synchronously inside the update call. The window should keep drawing frames while the music renders, and the music should start once it is ready.

Today clipFor resolves each url and calls decodeAudioClip on the window thread, trying files in order until one gives a buffer. For WAV or Ogg that is cheap, but rendering a MIDI file takes a noticeable share of a second for a full song, so the first update stalls. I want the decoding of a url list that contains a MIDI file to run on its own thread. I'll pull the decode loop into a static decodeFirst that touches no OpenAL and no player state, so it can run anywhere. Its result holds the PCM and how many files were tried. adopt then turns that result into a buffer on the window thread. Until the result is ready the clip has no buffer, and later calls to clipFor poll the future without waiting. Other formats still decode inline, because a thread would only delay them.

The std::future is stored in the Clip itself. A future made by std::async blocks when it is destroyed, so reset() and the destructor will wait for any rendering still under way. The header comment should say so. When the url changes mid-render, replacing the Clip waits out the old rendering. filesDecoded has to count only once the result is adopted. Detecting MIDI means reading each file's head until one is found to be MIDI. That check must skip anything that is not a regular file, so it never blocks on a FIFO. The test should show that the first update plays nothing, that a later update starts one voice, and that exactly one file was decoded.